Every issued instruction gets its opcode-table row looked up twice. Decode has already found the row, and the unit's compute function then searches the table again for the same word. The second lookup should go away and the row decode found should be reused. Results and flag changes must stay exactly as they are, and callers that have no row must keep working.

Right now `admit_and_compute` has `decoded.row` available, but `compute_at_admission` only passes the word, the sources and the control register to the unit's `ComputeFunction`. Each compute function (integer, bitfield, multiply, divide, floating) begins with `isa::find_row(word)`. The multiply and divide functions then hand fmul and fdiv to `compute_floating`, which does the lookup yet again. My plan is to add a row parameter to the `ComputeFunction` signature and have `compute_at_admission` take the row and forward it. Inside each unit, the lookup runs only when the row is nullptr. I prefer this to caching inside the units, because decode is already the authority for which row a word belongs to.

I'll give the row parameter a default of nullptr, so direct callers such as tests can leave it off. The function-pointer type can't carry a default, so code that calls through it has to pass the row explicitly. Multiply and divide should forward the row to `compute_floating`. Bitfield keeps its unit-class check. The test should compute each word twice, once with nullptr and once with `find_row`, and check that the results match and that the control register ends in the same state.